The annual simulation passes its hour modes around as bare integers whose signs carry meaning. Winter and summer are told apart with std::abs, and a mode is indistinguishable from an hour or a day count. Message text ids are also magic numbers (0, 318, 319). On top of that, the climate year's day-count accessor takes month first, while the humidity and temperature accessors take day type first, so call sites are easy to get backwards. I want these made type-checked and consistent, so that mixing them up fails to compile instead of giving quietly wrong annual energies. Results should stay the same.

Today the hour mode is a set of int constants in a HourModes namespace inside the annual simulation header. Off is 0, winter recovery is 1 and winter without recovery is -1. Summer recovery is 2 and summer without recovery is -2. AddPoint relies on that encoding: it decides whether an hour counts toward the winter or summer maximum pressure drops with std::abs(mode) == 1 or == 2. It also spells out recovery as two equality checks. HourMode is a function returning int, and SimulatedDevice::Prepare takes an int too. The compiler would accept an hour index or a day type in either place.

I want HourMode to be a scoped enum in its own header, so SimulatedDevice can use it without including the whole annual simulation header. That lets me drop that include from the device source. The type then needs the name HourMode, so the function becomes HourModeOf. The sign trick no longer works on an enum class. Casting back to int just to keep std::abs would bring back the very coupling I'm removing. Instead I'm adding small predicates next to the enum: RecoversHeat, IsWinterHour and IsSummerHour. AddPoint then reads as intent. The equality checks against WinterRecovery and SummerRecovery for the humidification and dehumidification sums stay as they are, just qualified with HourMode::.

The edge cases have to keep their old behaviour. Off must be neither winter nor summer, as it was when abs(0) matched neither 1 nor 2. Off hours must also leave the pressure-drop maxima alone. The no-recovery modes must still count as winter or summer hours for pressure drop, because the device still runs for its fan. They must not count as recovery, so their sensible and latent powers stay zero. IsWinterHour therefore covers both winter modes, and IsSummerHour both summer modes. The winterHours and summerHours tallies stay tied to the recovery modes only.

The message ids get the same treatment. CoreMessage currently takes a raw number, and I'm replacing it with a TextId enum. 0 becomes TextId::None, 318 becomes TextId::InvalidFileFormat and 319 becomes TextId::FileNotFound. Here that only touches InputError and PointFailure, but every CoreMessage construction in the climate, settings and zone code moves too. The CoreMessage definition and whatever looks the ids up for translation still need a look, to be sure the mapping keeps those exact numbers.

The day accessor is the one with a real bug risk. Days is called as Days(m, k), but HumRatio(k, m) and Temp(k, h, m) both lead with day type. In SimulateYear the neighbouring lines read climate.Days(m, k) and climate.HumRatio(k, m), which invites a swap. I'm making every call site day type first: SimulateYear, SetMonthlyEnergies, ClimateYearOfRecord and the test helper SteadyClimate. I still need to check the ClimateYear declaration and storage so the parameter order really matches, and that no caller I haven't touched is left in the old order. Since both arguments are int, the compiler won't catch a leftover.

For tests, the existing boundary table for hour modes should switch to HourModeOf and compare HourMode values with using enum HourMode. That pins down that each schedule, season and summer rule still yields the same mode. I'd also like a check that the predicates classify all five modes as intended. An annual run on a steady climate should give the same monthly energies and day totals as before. That shows the Days reordering did not shift any counts between months and day types.